When the program is started through an open deep link, the requested page and the default first page both try to open the app window, so they race and the link's page may be lost. A start link should decide where that first window opens.

Today set-up handles the start links in listen_for_deep_links, and an open link spawns its own spawn_open_app_window_at. Separately, open_first_app_window opens the window on its own. For an unpaired machine it goes to onboarding_path(). For a paired machine it goes through open_app_window_when_ready, which waits for the local handoff and then calls open_app_window with no target. Two openings of the same window then race, and whichever lands last wins. The fix is to stop the start link from opening anything. Its path is handed back to set-up, and the first opening uses it. So the waiter needs an optional target, and the declaration in this header changes to take one.

The reporting helper then takes the target too and prints it in the error text when one is given. That lets the separate "at" thread helper go. If the targeted opening fails, the local page still shows, as before. A test should check that a paired start with a start page opens that page once, after the wait. It should also check that with no start page, nothing changes from today.